The athlete import into a category can run at the same time as entry-dialog saves into that category. It reads the unit's highest sequence number without any coordination, so the two can assign clashing numbers. The import should wait behind saves to the same category, as saves already wait behind each other.

Today the entry save serializes saves per category with a local helper. Inside the transaction, as the first statement, it reads the category's wlh_mxlb row "for update" on Session::DbConnection. Free participant numbers, athlete counts and the next sequence number are read only after that lock. The import worker runs on its own DbConn. It reads max(user3) for the user and category with no lock and counts up from there, so a concurrent save can take the same sequence numbers or the same participant number. Rather than write a second locking query in the import, I will expose the existing helper from the entry-save header. It will take the connection as a parameter, so the worker's conn and the dialog's session connection take the identical row lock.

The import then has to open a transaction on its connection. It must lock first and read its base sequence after the lock. If the category has no row or the statement fails, it stops. The save path passes Session::DbConnection explicitly. The header needs only a forward declaration of DbConn. A test should run an import and a save into one category at the same time and check that the sequence numbers do not overlap.